Action slots in the game's key and joystick bindings are still addressed by bare numbers across the code. The save-record tests write to slots 4, 8, 11, 12, 13, the redefine menu's rows start at 8, and the race tests keep their own local constants for push, brake and steering. Only the menu actions have names today; accelerate, decelerate, jump and the stick slots have none. A reader cannot tell which binding a test is corrupting or checking. The save tests should name every slot they touch while keeping the stored record and its sanitising behaviour exactly as they are.

The save fixture checks two things: a record survives a save and reload, and hostile values in a record are corrected on load. Both tests index keys and joystick with raw integers. Slot 11 is the rebindable accelerate key, 4 and 5 are left and right, 8, 9 and 10 are select, back and pause, 12 and 13 are decelerate and jump, and 0 is the first stick slot. Only the menu-side values from 4 to 10 currently have names in the GAME_ACTION enum, and that enum lives in the menu header. Anything outside the menu therefore either repeats the number or keeps a private constant, such as kPush = 11 in the race tests or kActionPush and kActionBrake in the player-force tests.

I plan to move GAME_ACTION next to the controller map and give it the full set of names, ACTION_STICK_0 through ACTION_JUMP. Then every user spells a slot the same way. One alternative is a set of local constants in each test file, but that is the duplication that exists now. Another is to keep the enum in the menu header, but that pulls menu code into the gameplay and save tests. While I am in the menu header, I will also give Push, Pop and the other stack calls a typed transition kind, so the redefine menu's Pop(5) becomes TRANSITION_BACK.

The numeric values must not move. The save record is stored by slot index, so ACTION_ACCELERATE has to stay 11, ACTION_DECELERATE 12 and ACTION_JUMP 13. Otherwise a record written before the rename would load with its bindings shifted. In the save tests, I only replace literals whose meaning is unambiguous. The defaults table for the first eleven keyboard slots stays a plain array walked by an integer index, because it describes a range, not individual actions.

Other callers need to follow. REDEFINE_MENU::kRowTable should use the names for its six rows. The race environment's Hold and the FORCE_CASE held list should take GAME_ACTION rather than int32_t. MENU::Pressed should take GAME_ACTION too. Any remaining callers that pass raw ints to Pressed or to the stack calls still need a look, since the typed parameters will now reject bare integers.

The tests themselves should pin down the behaviour that already exists, not new behaviour. An out-of-range left key, 256, falls back to 203. A select key of -1 becomes 28. A valid accelerate rebinding to 57 survives. Joystick right and back are repaired to 1 and 0, while pause keeps 31. In the last hostile case, the non-rebindable keyboard slots return to their defaults, decelerate may stay unbound at 0, and jump keeps 57. If all of these still pass with named indices, that confirms the enum values match the stored layout.